The helpers that split a picker entry such as "3)主仓库" into its key and its name each search for the ")" by hand. That duplicates the project's common split-on-separator logic. They should reuse it with no change in results, so the split rule has one home.

KeyOf and NameOf both call indexOf for the first ")". When there is none they return an empty string. Otherwise they return the trimmed text before it, or the trimmed text after it. This is the same first-separator split that TextBefore and TextAfter already give, so I route both through them and keep the trimmed() call. I also add a one-line comment with the "3)主仓库" example so the format is plain. This fits the wider tidy-up that is folding repeated snippets into shared helpers.

The risk is the missing-separator case. Before I switch, I still need to check that TextBefore and TextAfter return an empty string when ")" is absent, not the whole text. If they don't, every caller that tests for an empty key would change behaviour. Both helpers must also split at the first ")", not the last. A test should pin down several cases. "3)主仓库" should give "3" and "主仓库". " 3 ) x " should trim both parts. Text with no ")" should give empty for both. ")x" should give an empty key, and "a)" an empty name. "1)a)b" should show that only the first ")" splits.